In the command editor, the message-drawing and string-control commands cannot be entered or edited. Clicking their buttons in the command box does nothing: no dialog opens, nothing is entered, and no message explains why. For an existing command of either type, the edit action is disabled. Both commands are central to authoring scenes, so an author cannot add or change on-screen messages or string values without leaving the editor. Their dialogs should open from the command box and from editing, the same way the graphic, music and value-control dialogs already do. Cancelling should leave the list as it was.

The dispatcher table `kDialogs` maps each command type number to a `TCommandDialogEntry`. Most Dialog entries carry a launcher, `&Launch<TfrmCmdX>`, which runs that form through `palette.RunDialog`. Two entries, "TfrmCmdMessageDraw" and "TfrmCmdStringCtrl", are marked `TDialogKind::Dialog` but have a null launcher. According to the header comments, a null launcher means the dialog is not part of the editor yet. `CanEdit` returns false for such a type, so the edit action is disabled, and entering one from the command box quietly does nothing. The cause is only that these two forms have not been connected.

The fix is to include the headers for the message and string-control forms, `editor/Cmd_mes.h` and `editor/Cmd_strc.h`. Then both entries point at `&Launch<TfrmCmdMessageDraw>` and `&Launch<TfrmCmdStringCtrl>`, following the same pattern as the other forms. The entry kind and form name already exist, so no other dispatch logic needs to change. Once both are connected, the Dialog entries shown all have launchers, and the other rows are Rem and Accept entries plus `kRefused` for type 0, @Effect and @GraphicCtrl. The "until they join the table" comment and the header's "null while not part of the editor" note no longer describe the code. I'll rewrite them to say what the table and the launcher field do. I also need to check whether `CanEdit` or `EditCommand` still has any special handling for a null launcher. If so, it should probably stay as a guard rather than be removed.

The tests currently assert the old behaviour and need to change. Clicking the MessageDraw button should now open a modal dialog with object name "frmCmdMessageDraw". Rejecting it should leave the row count unchanged and show no information boxes. The dialog opens only after the click's own event processing, so the test has to poll `QApplication::activeModalWidget()` with a zero-interval timer to find it. For editing, selecting the message row should enable `actEditCmd`. The dialog's `memMessage` text editor should show the command's existing text, "hi". Cancelling should leave the list texts exactly as they were and ask no boxes.

I have not checked whether the string-control form is covered by a test. It is worth adding a similar check for it if the fixture makes that practical.